The filter helpers that screens use on datasets (set a filter, reopen unfiltered, open if closed, clear the filter) sit inside the search-controls code and take raw filter text. Each screen builds "like"/"ilike" strings and quoting by hand. Filtering belongs with the other shared dataset actions, and should take a structured filter so screens stop assembling query text.

Today SearchControls holds setFilter, reopenUnfiltered, openIfClosed and clearFilter. Each one wraps ui::guarded, with ui::readyToSearch or ui::readyToReread in front for all but openIfClosed, around calls on a db::ClientDataSet. setFilter takes a QString. So the request screen and the search screen each keep a local quoted() helper and build strings like "NOME_ALUNO like " plus quoted(text + '%'). dateRange does the same with a hardcoded "dd/MM/yyyy".

These helpers are the same kind of work as readyToSearch, guarded and writeBack. I'll move all four into the ui namespace next to them in this header, with the same behaviour. setFilter will take a const db::Filter& and pass filter.text() to the dataset, so a forward declaration of db::Filter is enough here. The callers switch to ui:: and to Filter::startsWith, Filter::startsWithAnyCase and Filter::between, and the local quoted() helpers go. The comments should still say that setFilter refuses while a row is being typed, and that a filter the dataset cannot apply is reported and the old one is kept. A test should check that the text from startsWith and between matches what was built by hand before, including the "ilike" search on observations.